When lumoractl is pointed at several keyboards (with --all, --serial or several --device options), it serves them one after another. With many keyboards attached this is slow, and one unresponsive keyboard holds up all the rest. Users want the keyboards served at once, and they want a --jobs option to cap how many run together. Plain output should still show each keyboard's result as it finishes, JSON should still be a single array, and a stop request should still keep any keyboard not yet started from being begun.

Right now RunOnTargets walks the targets one by one. Before each keyboard it checks command.stop and records a "Not begun" result if a stop was asked for. Otherwise it calls RunCaptured, and only after the whole loop does it print everything through one PrintResults call. RunOnTarget always builds its DeviceLink from source.Transport(). That is the combined transport, which enumerates every keyboard the options allow, and the link then narrows it down with SetPathFilter. If links run in parallel, each one enumerating all keyboards is wasteful and probably interferes with the others. That is why the source gets a per-path transport, TransportFor. When a target already carries the interface found by the single enumeration, TransportFor lists it without asking the devices again. I use it whenever target.path is set and keep the old Transport() for an empty path.

I hand the scheduling to a shared ForEachTarget helper instead of spawning threads here, because the list command needs the same fan-out. It takes the source, the count, arguments.jobs and two callbacks. The first does the work for index i with its own KeyboardSource and writes only into results[i], which is pre-sized so no shared vector grows under contention. The second is a per-item completion hook. In plain mode I print that one result there. In JSON mode I print nothing until the end and then emit the whole array once. The stop check moves inside the work callback, so a keyboard that starts after cancellation still becomes NotBegun. The exit code stays the all_of over results.

Tests should pin down several things: JSON output stays one array in target order, plain output has one block per keyboard, cancelling before start yields "Not begun" entries, and jobs limits concurrency. Whether the completion hook runs serialized, and in which order, depends on ForEachTarget and still needs a look.